The window-side game view only works through process-wide globals. It reaches the forms through `Form1`/`Form3`, shows boxes through free message functions, and ends the run through a global request. Because of this, a window set cannot be built cleanly, cannot be torn down cleanly, and cannot be tested in isolation. The view should work only on the windows and the end-of-run handle it is given. It also needs to be able to replace the whole carried-goods list in one call.

Right now every method of WindowView reaches for globals. ShowStatus and ShowMarket write into `Form1`'s labels and `ListView1`. ShowDiary writes to `Form3` and shows it modally. CloseMainWindow calls `RequestEndOfRun()`. The message boxes go through `ui::ShowMessage`/`MessageBox`/`InputBox`. WindowSet must then set and clear these pointers in its constructor, CreateDialogs and destructor, and the ordering is fragile.

I'll have the view take an EndOfRun reference in its constructor and be handed the main window and diary afterwards. The ordering matters because the game can start talking before the dialogs exist. WindowSet starts the game right after constructing the main window, but creates the diary later in CreateDialogs. So SetMainWindow must come first, and it rebuilds the MessageBoxes member with the main window as the owner. Until then the boxes have a null owner. ShowDiary has to tolerate the diary not being set yet and quietly do nothing. The status and market methods assume the main window is present.

I also add ShowCarriedRows, which clears `carriedList` and re-adds each row, so the game can redraw the whole list at once. Tests should check that messages sent before SetMainWindow still show with no owner. They should check that a diary entry sent before SetDiary is harmless, and that CloseMainWindow reaches the given EndOfRun.